The main window has no way to change the station's scale settings: model, TCP or serial connection, serial parameters and "Monitorar". The menu should offer a "Configuração" entry. It should open a settings window that can test the scale live and store the choices, so operators need not edit stored settings by hand.

Today the left-hand menu in TFormPrincipal holds only module items, MenuItemPesagem and MenuItemRelatorio. One loop both adds each item to the Menu layout and connects its Clicked signal to MenuItemClick, which calls SetModulo with the item's Tag. A settings entry is not a module, so it cannot go through SetModulo. I give it its own TFrameMenuItem, MenuItemConfiguracao, with tag 0 and its own Protegido-wrapped handler, MenuItemConfiguracaoClick. I split the loop in two: one connects only the module items, the other adds all three to the layout so Configuração sits between Pesagem and Relatório.

The handler first calls Desativar on FDataBalanca's scale. The window's "Testar" may need the same port, and the next weighing should pick up the new stored settings. It then shows TFormConfiguracao modally on FDataLocal->Conexao. MenuItemConfiguracao has to be a public member so a test can click it. That test should open the window from the menu, store edited values and check that the weighing window's "Monitorar" then starts as stored.